A one-shot host such as the command-line renderer only needs the coloured snippet text, yet it has to run a full main-thread build that also fills the code cache and the history records, only to throw them away before rendering. I want a text-only build that gives exactly the same coloured text and runs as a full build with nothing changing, but costs far less time and memory.

Today `CodeBuilderRun` always does everything. `reserve` sizes the records from the layout. Each unchanged line missing from the cache is coloured into `freshLook_`, copied into a shared `ColouredLine`, stored in the `CodeCache`, and recorded in `newHistroy` with its first-occurrence range. The command-line `runBuild` calls `buildMainThread` and keeps only `.text`, so all the cache and record work is wasted. I'll pass a mode into the run and have the header stay on `CodeBuilder`. In text-only mode `reserve` returns at once, and each cell line is coloured and appended directly, returning before any cache key, lookup or record. To keep the two paths in step, I'll pull the clear, highlight and add-texture-links sequence into one helper that both the fresh-line branch and the text-only branch call. A separate builder would drift.

Headers go through their own path. I still need to check that it stays correct, and cheap enough, without a cache. The test should compare `buildText` against a full build with no changed keypath across many seeds. It should cover both platforms, varied text sizes, and names with multibyte UTF-8 and emoji. It should also cover texture URLs, including "None", since these set links. It should check string equality and run count, so that run merging matches.